The main window does not yet drive a renaming run. Start and Stop on the Go tab are not wired to any run the window owns, and the window always reports that no run is in progress. Also, choosing Exit or closing the window while a run is yielding inside the event loop would end the program in the middle of a rename. The window should own the run, report whether one is in progress, and, when asked to exit or close during a run, stop the run first. It should end only after the file in hand is done, so no file is left half renamed. Tools such as the screenshot program also need to reach the run so they can drive it.

At present runInProgress is a protected virtual that always returns false, so the step tabs never hold back the handling that re-reads the lists, reloads the counters and empties the log. endProgram calls QCoreApplication::exit(0) directly. Its comment already admits that a run yielding inside the loop "must also be told to stop", but nothing tells it. There is also no closeEvent override, so closing the window just closes it.

I am giving the form a RunController, built in the constructor from the folder list, the file list and a name source over the options page. The form owns the name source through a unique_ptr. The controller is parented to the form, so Qt deletes it. runInProgress now asks the controller and becomes public, alongside a runController() accessor, so that other code can query and drive the run. The screenshot tool probably needs this to set a clock and press Start. I am also exposing errorReporter() so the controller's side can reach the current reporter.

For stopping, I do not want to block in a nested loop inside closeEvent or endProgram. Instead I use stopThen with a continuation: if a run is active, it asks the run to stop and then calls close() or endProgram() again once the file in hand is finished. That call then finds no run and proceeds. closeEvent ignores the event in that case. The edge case to watch is that the continuation re-enters cleanly without looping. A test should pin down three things: with no run, Exit and close act at once. During a run, neither ends the program until the current file completes. After that, the window does close or exit.